Two problems in the command-line tool. First, when a case is loaded, the parameter derivation quietly normalises some of the values the user entered, and the user is never told which ones. Later warnings then refer to values the user did not type. Second, when writing the result files fails, the tool always says "Aucun fichier n'a été remplacé.", even when that may not be true. The user should be told which inputs were adjusted, and the failure message should describe what is actually on disk.

Today `loadDerivedCase` builds a `GearPairCase` from the source, calls `deriveParameters` on it in place, and returns it. Nothing keeps what the user entered, so nothing can be compared afterwards. I will keep the entered case in its own variable, derive on a copy, and ask a comparison helper in the model layer for the list of changes. Each change carries a message, and I print each one as a "note" on stderr before returning, so it appears ahead of any validation warnings. Printing notes from inside `deriveParameters` would couple the model to stdio, and the GUI will probably want the same list later, so the comparison belongs in the model. A test should check that an unchanged case produces no notes and that a normalised field produces exactly one message that names it.

In `writeRunFiles`, the `FileWriteError` handler appends a fixed sentence claiming no file was replaced. That claim is wrong if the failure happens partway through `publish()` after another file has already been published. I will print `error.diskState()` instead, so the error itself reports the real state. The dialog's `saveResults` uses the same fixed sentence and has to change the same way. The text-encoding header is moving to a `text/` directory, so its include needs updating. Tests should cover both a failure before any publish and one after a partial publish.